When a list is written to standard output, the command line first builds the whole file in memory as one byte buffer and then writes it. For long projects this holds the entire output beside the track list. The output should stream straight to stdout as it is produced, while a failed write is still reported.

Today escrever_bytes_saida takes a finished QByteArray, writes it to stdout with fwrite, compares the count written with the buffer size, and flushes. That forces every caller to build the complete file in memory first. The list command is being reworked to write through a callback taking a QIODevice, the same shape gravar_atomico now uses for files. So the terminal side should accept a std::function<void(QIODevice&)> instead of bytes. I wrap stdout in a QFile opened with open(stdout, WriteOnly) and hand it to the callback. I keep the same shape of a device for both the atomic file path and stdout, so the writers don't care which one they feed.

Errors can no longer be caught by comparing a byte count, because the callback does many small writes. Instead I check the QFile's error() after the callback returns. Then I flush the QFile's buffer, and then fflush(stdout) as before. If the open itself fails, the function returns false. The header needs <functional> and a forward declaration of QIODevice, and its comment should now describe what the callback writes. The callers in the list command have to switch to the new function. A test should check two things. First, that the streamed stdout bytes match what the file path produces, BOM and CR LF included. Second, that a write failure, such as stdout closed or full, makes the function return false.